When a project is saved, the weak-zone damping and the weak-zone flag for each soil or layer row are worked out from the cell's full in-memory value. The value written beside them is the rounded text, though. So a file that is read back and saved again can come out different. For example, a damping of 1/3 is written as 0.33333333, but its weak-zone damping comes from the unrounded third. The same applies to the pile-cap test that decides whether an EMBEDDED block is written. Saving, reading and saving again should give the same file.

At the moment SoilPropertiesRow and LayerRowWithWeakZone write the cell texts with CellText. The derived columns are different: WeakZoneDamping gets CellFloat of the damping cell, and WeakZoneFlag gets CellFloat of the ratio cell. SideCapBlock decides whether to write an EMBEDDED block by testing CellFloat of column 1 in the last pilecapsoil row against 1e-5L. CellFloat returns the stored long double. The file, however, carries only the text, which is rounded. Once the file is read back, the cell holds the parsed text. The derived values are then computed again from that rounded number. They can differ in the last digit of damping, or they can fall on the other side of a threshold. So the second save differs from the first.

The fix I want is for every derived value, and every test on a cell, to use the number a reader would get back from the written text. I'll add a small helper, WrittenValue. It takes CellText for the cell, parses it with ParseDecimalText, and returns the parsed long double. If parsing does not return Ok, it falls back to CellFloat, so an odd or empty cell still behaves as it does today. Another way would be to round the long double to the written precision numerically. But that would duplicate the float formatting rules and could drift from them. Parsing the exact text is the only way to be sure the writer and reader agree.

The call sites to switch are the two weak-zone row writers, both the damping and the flag, and the SideCapBlock threshold. The cell texts themselves stay as they are. Any other spot that derives something from a cell probably needs the same check, and I should look for more uses of CellFloat in the writer.

The test should set a D1 damping of 1/3 and a ratio just below 1, such as 0.9999990001. It should check the CONSTANTS line, where the damping is written 0.33333333, the weak-zone damping 0.66666666, and the ratio 0.999999. Then it should read the text back and confirm that composing it again gives identical text. For the threshold, a pilecapsoil value of 1.000000001e-5 is written as 1E-5 and must not produce EMBEDDED. A value of 1.0000001e-5 must still produce it.